When the upload record next to the memory file cannot be written, an upload from the form should not count as complete or offer to clear the module. The file should be left as it was, the memory kept, and the user told why, so uploads stay verifiable.

After the form writes the upload into the file, AppendUploadRecord adds a line with the time, node, mode, offset, length and SHA-256. If writing that line fails, it truncates the record back to its old size. The memory file itself gets no such rollback. That leaves appended bytes that no recorded upload covers, and "--verify" reports those as belonging to no recorded upload. Going on to the clear question would then risk erasing the only copy of data whose upload was never recorded. Keeping the appended bytes and only warning would leave the file failing verification. So I plan to treat a failed record like a file that cannot take the data. The form cuts the file back to where the upload started, using StartOffset for an appended file, and shows a single "Upload incomplete" error naming the record path. It then skips the clear question and returns false.

The test should make the record impossible to write. Creating a folder named mem.csv.uploads does that. The test puts "earlier\r\n" in mem.csv first. It then pins down exactly one Ok box with the full text and the "Error" title, a false return, mem.csv still holding only "earlier\r\n", and the module memory unchanged.